The editor has no join or explode tool. Users want to join touching lines and arcs into one polyline, and to break a polyline back into its parts. When the work cannot be done, each tool should say why: nothing to join, a kind it cannot explode, or an invalid tolerance.

This header holds the shared pieces of the picking tools. It covers ending the pick, stopping the point wait through `StopPoints`, and the base-point-then-second-point click. The join and explode tools are new, with `JoinPicked` and `ExplodePicked` declared beside the others. Both hand back a `ReshapeResult` from the reshape code, which I include here along with `i18n/msg.h`. Each tool has to turn a failed status into a message and then repaint. The statuses are mostly the same for the two tools. Only the "kind it cannot take" case differs: `CannotExplode` for explode, and probably a join-specific refusal for join. So one `ReportReshape(e, r, refused)` helper with the refusal message passed in avoids two near-copies.

The tests should check that joining a single picked line reports `NothingToJoin`. Cancelling the dialog should be silent. A NaN tolerance should give `InvalidValue`, and exploding a plain line should give `CannotExplode`. In every case `injoinselect` and `inexplodeselect` must be cleared afterwards, so the tool state is left clean.